When an imported text file starts with a UTF-8 byte-order mark, everything after the mark is trusted as UTF-8 without being checked. Some programs put that mark in front of text that is really in another code page, such as Windows-1252. Accented letters in such files come through as invalid bytes instead of the intended characters. Such files should import with their text read correctly, and the mark should still be dropped.

Today `DecodeImportText` has a branch for a leading `kUtf8Mark`. It strips the three bytes, sets `TextEncoding::Utf8WithMark` and copies the rest unchanged. Only unmarked input goes through `IsUtf8` (checked up to `kEndOfFile`), with a fallback to `FromWindows1252`. So a mark followed by "Zo" and a lone 0xEB passes straight through as invalid UTF-8. The mark is a hint, not a guarantee.

I'll fold the marked case into the same check. I drop the mark first, then run the same `IsUtf8` test on what remains. Valid text is reported as `Utf8WithMark` or `Utf8`, depending on whether a mark was present. Otherwise the text after the mark is decoded as Windows-1252, so the mark's bytes are never turned into 1252 characters. The UTF-16 branch and the later `kEndOfFile` truncation and `FirstBinaryByte` handling stay the same. The unmarked UTF-8 path used to leave `encoding` untouched, probably relying on a default of `Utf8`. Setting it explicitly keeps that outcome. Tests should keep the existing marked UTF-8 case reported as `Utf8WithMark`. A new case should pin the mark followed by "Zo" and 0xEB decoding to "Zoë" with `TextEncoding::Windows1252`.